The saver renders and presents as fast as it can whenever the driver doesn't wait for vertical refresh, so it burns CPU and GPU for nothing. Every mode should be capped at a maximum frame rate, --max-fps or a default, without letting frames arrive early.

Right now renderFrame renders each unit, calls framePacing with the render time, then presents every unit that has a device. Nothing bounds the rate at which whole frames go out. framePacing looks only at render duration, and vsync holds frames back only where the driver waits for it. I'll add a FrameRateCap member to SaverApp and start it just before the message loop in runSaver. It gets charged once per frame, after all units have presented, not once per unit, because a multi-monitor frame is still one frame. If no unit has a device, nothing gets presented, so there's no wait. The cap works in QueryPerformanceCounter microseconds and falls back to an accumulated timeGetTime. It sleeps in whole milliseconds, rounded up, so a frame is never early.

A frame slower than its interval just resets the start and doesn't make the next frame hurry. An interval of 0 disables the cap. Setting the rate from --max-fps probably still needs wiring in the command-line handling. Tests should pin down the rounded-up interval, that a late frame gets no catch-up, and that there's exactly one wait per frame.